When a Base64 BMP handed to FV_GetCharaFromImg is not 8 bits per pixel, the caller gets a data error, not "unsupported". A 24-bit frame is about three times the bytes an 8-bit one may have, so it fails the size check first. Such an image should be refused as unsupported (-16) whatever its size or trailing keys, and the output buffer should stay untouched.

Today Load, for Source::Text, takes the Base64 up to the first comma and passes it to DecodeBase64Strict with a bound of kBmpPixelsAt + kFrameBytes + kImageMarkSize. If decoding fails it returns -NQ_ERR_DATA. A 24-bit BMP of a normal frame is far past that bound, so it is rejected for its size and never gets the chance to be refused for its depth. I could raise the bound and check the depth after a full decode. But that decodes a large buffer only to throw it away. A small 24-bit image also fits the bound and would then fail somewhere further on, probably with some other error.

So before the full decode I read just the header. The first 40 Base64 characters, skipping CR and LF, decode to 30 bytes. That reaches the 16-bit bits-per-pixel field at offset 28. If the bytes start with "BM" and that field is not 8, I return -NQ_ERR_UNSUPPORTED. If the text is too short or the head does not decode, the peek says nothing and the existing path decides. The test should cover 24-bit BMPs at several sizes, including 16x16 and one with ",WIDTH:...,HEIGHT:..." keys. Each should give -16 and leave the chara buffer as it was.